Swapping in a resized surface files the old bitmap as the spare, but filing it asks GDI again for the bitmap's size, depth and pixel pointer, which the caller already knows. If that query fails, the bitmap is deleted and nothing is kept for reuse. Keeping the spare should rely on what is already known. Separately, two benchmarks each carry their own copy of the median-of-timings code, which should live once in the shared test helpers.

Today KeepSpareSurface drops the old spare and then calls GetObjectW on the DIB. If the returned size is not sizeof(DIBSECTION), it deletes the DIB and returns. Otherwise it rebuilds width, height (through std::abs on biHeight), bit count and bmBits from the section. The only caller I am touching, AdoptNextSurface, already has image_surfaces[number], which describes slot.dib's pixels. So I will pass that ImageSurface in and copy base, width, height and bits from it, casting width, height and bits to int. That drops the GDI round trip and the path that could lose the bitmap. I need to confirm that image_surfaces[number] still describes the outgoing DIB when the call happens, which is before slot.dib is replaced. I also need to confirm its height is never negative, since the std::abs goes away. The header comment and declaration change to match, and any other callers need the new argument.

A test should check that after an adopt, TakeSpareSurface with the old dimensions and bits returns that same bitmap and base. While I am here, I will move the median helper into the shared image test helpers header, which now includes algorithm. Both benchmarks will call it, and their own algorithm includes, and the one cstring include, now unused, can go.